Reports now record a description of the run that produced them: the year, condition, regions or companies, and items. Databases created by earlier releases lack whatever that needs, so saving can fail for existing users. Existing databases should be brought up to date automatically at start-up, without a reinstall and without losing data.

StartUp::Run builds the folder, database and package paths under app_. If the database file is present and CheckDatabaseFolder passes, it returns no notice; otherwise it falls through to the package handling. Nothing ever changes an existing database's layout. The hotel, restaurant, Tallix and tour-unit runs now fill report.Run before Save, so an older database will probably reject the write. I want one upgrade step called with the database path right after the paths are built, before the presence check. That is the single point every window and the command line pass through, and it beats patching each Save call.

The step runs on every start, so it must be idempotent. It must also do nothing harmless when the file does not exist yet. A database unpacked from the package later in the same run is not upgraded by this call, so I need to confirm the package already ships the current layout. A test should show an old database gaining the new structure, a second run changing nothing, and a missing file producing no error.